Tests of the droid report engine cannot see what it draws today. Every document the engine makes is a real cairo PDF, so a test can only inspect finished PDF bytes. I want tests to be able to record the engine's drawing per page, including the text drawn on each page. The normal output must stay exactly as it is.

Right now TDroidEngine calls TPdfDocument::Create() directly in ExecuteReport in two places. One is the two-pass counting run, which saves FDocument aside and makes a fresh document. The other is the normal generation when there is no FDocument yet. Both are hardwired to the cairo layer, so nothing can step in. I'll keep a std::function factory in the engine, settable through SetDocumentFactory, and route both places through a private NewDocument(). NewDocument falls back to TPdfDocument::Create() when no factory is set, so production behaviour doesn't change. A global hook or a compile-time switch would work too, but either would leak into every engine instance. Keeping the factory per engine keeps tests isolated.

The two-pass case matters because the counting document is thrown away. The test-side store therefore keeps every document it makes, and Written() tells the generation's real document apart from the counting pass's. A test should check two things. First, the written document holds the expected texts in order on each page. Second, a two-pass report produces more than one recorded document, and only one of them is marked written.